Parsing a decimal that falls in the subnormal range can round to the wrong value. For example, "1.235164114603116360441422e-323" sits just past the halfway point 2.5 × 2^-1074 and should become 3 × 2^-1074, but it comes out as 2 × 2^-1074. Decimal constants need to round correctly in every case, subnormals included.

Today both nearestIn and the decimal branch of constantInto read the text with mpfr_set_str and pass its return value to roundInto as the ternary. As I understand MPFR, mpfr_set_str returns only 0 or -1 to report whether parsing succeeded. It does not return the rounding direction, so roundInto always believes the first rounding was exact. For a subnormal, the 53-bit read can land exactly on a halfway point such as 2.5 × 2^-1074. Rounding to the subnormal grid then applies ties-to-even and gives two units instead of three. This is a double-rounding error.

roundInto already accepts a ternary, so the fix is to give it the real one rather than rework its logic. mpfr_strtofr returns the true ternary. I will put it in one small helper and use it in both callers, so that constantInto and nearestIn stay consistent. Reading at higher precision would only make this tie less likely, not remove it. The test in SubnormalValues should check the decimal just past the halfway point (expect 3 × 2^-1074). It should also check a shorter decimal just below it (expect 2 × 2^-1074), so the fix cannot simply round up every time.